The log records for a single calculation request must never show the password part of the request URL. Today a URL given without an http or https scheme, such as "u:pw@host", can come out with its password in full, because the parser reads "u" as the scheme. The URL is also masked on every call, even though most calls write no record at all. The client is also about to decide whether stored vedovoda credentials may go to a request by comparing origins, so it needs exactly the URL that is posted, not one rebuilt a second way.

Right now `send_single_calculation` builds the URL with a local `request_url`. It takes the per-call override URL or the configured one, strips trailing slashes, and appends `kCalculatePath`. It then masks the result at once with `url::mask_password` into `shown_url`. That masked string goes into an info record for the POST, a warn record on a failed send, a debug record for the response status, and a warn record for a non-2xx answer. The params debug line is guarded only by `request.params` being non-empty.

There are two problems. First, `mask_password` trusts the parser. A text like "u:pw@127.0.0.1:port" parses with scheme "u", so the parser finds no user info where the password really sits. For a request URL, any scheme other than http or https names nothing a request can go to, so such a text should be treated like a refused one and go through `mask_user_info`. The url library gets `mask_request_url` for exactly this, and I use it here. Second, masking reads the whole URL again on every call. The info record is usually off, so that work is mostly wasted.

I do not just wrap the four records in level checks around an eagerly masked string. The mask is computed when the first record that is actually written asks for it, and kept for any later ones. A small `ShownUrl` holder does this, and each record is gated on `log::enabled(level, kLogTarget)`, so a disabled record builds no message and does no masking. The holder keeps a reference to `post.url`. I still need to check that nothing moves or changes `post.url` between building it and the last record, for example when `post` is handed to the transport. Otherwise the reference would dangle.

URL building moves out to a shared `calculation_url` that takes the base string. The client's `withheld` check can then take the origin of the very URL that will be posted. A base that does not parse on its own may still parse once the path is added, so comparing the base alone would be wrong. The slash trimming and the path have to stay the same there as they were in `request_url`, which I need to confirm. I also gate the params debug line on its level, and pull in `<optional>` and `<string>` for the holder.

Tests should cover two things. A base written as "u:pw@host:port" must log its user info masked, for example as "u:***@…", in every record that names it. An ordinary http URL with a password must still come out masked the way it was before. The credential tests around this cover origins: the same origin written another way, another port, host or scheme, a server that is no URL, a per-call URL, and a redirect. Each should pin down whether the stored token is sent and the exact withheld message.